Uploading a file or creating a folder on the server only rejects an empty name. A name containing characters the wire format uses as separators, such as "&", or an empty or otherwise unacceptable path component, is sent anyway. The result is a malformed request or a file in the wrong place. Such names should be refused before anything is sent, with the existing refusal answer.

Today PutServerFileFromDisk refuses only an empty name, answering "-2222" and returning 0. Otherwise it strips one leading backslash and wraps the name as '&' + name + "&&&&&". The request uses "&" to separate the name from the content and "\\" to separate folders, so a stray "&" in a file or folder name shifts every field after it. An empty segment such as "a\\\\b" also gets through. A folder creation passes a trailing backslash, which has to stay legal.

I'll drop the one leading backslash and ignore one trailing backslash. Then I'll split the rest on "\\" and run every segment through ServerFileName, and refuse the whole request with the same "-2222" answer if any segment fails. Reusing ServerFileName keeps this check identical to the one the file list form runs on a typed name before calling in, instead of keeping a second list of banned characters here.

An empty name still fails, because its single empty segment is rejected, assuming ServerFileName rejects empty names. Tests should cover an "&" in a folder segment, a double backslash, a bare "\\", and a valid nested folder path with a trailing backslash.